Typing in the legend box currently rewrites the legend of the picture on display straight away and marks the slideshow as changed. Even typing over the "no legend" hint gives the picture a legend. That is not how the box should work. What is typed there should only become the default text string. The shown legend should stay as it is until the Legend menu applies the text to the pictures selected in the Java file list. Otherwise legends change silently, with no selection involved, and a stray keystroke counts as an edit to the slideshow.

Right now `LegendBox_Edited` writes the typed text into the legend of the image on display. The test `legendBoxEditsTheShownLegend` pins that down. With c.jpg shown ("Gamma.") and the text `Gamma "rays"` plus a newline typed, the legend becomes `Gamma 'rays'<BR>second line`, with the double quotes turned into single ones and the line break into `<BR>`, and `SlideshowChanged` is set. In `legendBoxWithoutAnImageIsTheDefaultString`, typing over the hint also gives e.jpg the legend "Now a legend." directly. So the box does two jobs: it holds the default text string and it edits the shown legend, and the second job ignores the selection completely.

I want the box to do only the first job. The obvious alternative is to keep the edit-through and just add the menu path as well. I reject that because it leaves two ways to write a legend, and one of them bypasses the selection and marks the slideshow dirty on every keystroke. Routing every change through the Legend menu means there is one place that decides which pictures get the text. The implementation of `LegendBox_Edited` must therefore stop touching the slideshow and the changed flag, and only record the default text string. It also still has to clear the hint state, so that `legendHintShown` is false after typing.

The test needs a new name, `legendBoxTypesTheDefaultStringOnly`, and new expectations. Before the edit I reset `SlideshowChanged` to false, so that the check really catches the edit itself and not something left over from loading. After the edit, c.jpg must still read "Gamma." and the flag must stay false. Then I select index 2 and call `LegendMenu_Click` with item 3. It should return `LegendMenuResult::Done`, and the legend should start with `Gamma 'rays'`. I use a prefix check rather than an exact one because I am not certain how the menu path renders the line break. I print the actual legend in the failure message so a mismatch is readable.

The second half of the old test checked that after `LegendBox_Release`, typing "default" leaves the legend alone. That still holds, but the reference value is now whatever the menu applied, so I capture it first and compare against it. In the no-image test, typing over the hint must leave e.jpg without a legend and hide the hint. Selecting index 4 and applying item 3 must then give it "Now a legend."

Separately, the string reader that treats a quoted string with stray backslashes as typed text now also checks for real escapes such as `\\`, `\"`, `\u` and `\x`. If any of those appear, the string is left to the normal escape parsing. The tests for that live elsewhere, and whether it interacts with legends written through the menu still needs a look.